The crawl test that stops a crawl while two slow fetches are running is flaky. It makes the fixture pages slow only after the crawl has already found them, so the fetches can finish first. When that happens the test busy-waits forever for two running fetches and hangs the whole suite. The reset-during-crawl test has the same kind of unbounded wait. I want these tests to reliably catch the fetches while they are running. When the wanted state never comes, they should fail with a clear assertion in bounded time instead of hanging.

Right now StopAbortsRunningFetchesWhichStartFetchesAgain starts the crawl with every page answering immediately. It spins until the snapshot reports three records, and only then calls site.SetDelay with thirty seconds, spinning again until running reaches 2. Finding the links to slow1 and slow2 and starting their fetches happen close together. The fixture reads the delay when a request arrives, so either fetch can already be past its wait, or even answered, before SetDelay runs. Then running never reaches 2 and the loop has no exit. ResetDuringACrawlLeavesOnlyTheStartRecord spins the same way on running, without a deadline.

The fix is to make the two pages slow from the start, not to change the delay while the crawl is running. The fixture's pages now carry their own delay, taken as the larger of the page's delay and the site's. With that, slow1 and slow2 can each get sixty seconds when they are added, and the root still answers at once. A global delay can't do this, because it would also hold back "/" and the crawl would never discover the slow links. I also set TIMEOUT to 60. Otherwise the crawler's own fetch timeout could probably end those requests on its own before Stop is called, and that would muddy what the test is checking. The trailing SetDelay(0) before Release is no longer needed, since Release ends every wait for good whatever its length.

For the waits I'll add a small WaitUntil helper to the test file. It polls a condition every 5 ms and gives up after 20 seconds, and each call sits under ASSERT_TRUE, so a missed state fails the test rather than hanging. I compare with == instead of <. For the stop test, running should be exactly 2, since only two fetches can ever be in flight, and exactly 1 in the reset test. In the reset test I raise the site delay to sixty seconds. The single pending fetch then stays blocked well beyond the 20-second polling window, so the reset is sure to happen mid-fetch.

Edge cases: 20 seconds has to be far more than a healthy crawl needs to reach the running state, and far less than the page delays, so a pass means the fetches really were blocked. The stop test should still pin down everything it checked before: slow1 is not checked after Stop, "/" is checked, and after Release the crawl completes. With MAXRETRIES at 0, that completion also shows that aborted attempts are not counted as failures.